When a curve is deliberately assigned a column, either from a switch's menu or on the command line, its label should show that column's header name. Today, choosing a curve's own default column leaves the generic curve name in place, so the label does not reflect the choice. Any explicit choice should be named after its column.

Right now StoredRecords::curveName decides whether to use the header name by comparing the slot's column with DefaultCurveColumns[slot]. If they are equal, it falls back to RecordSource::curveName. That comparison cannot tell "never chosen" apart from "chosen, and happens to be the default column". So a user who explicitly picks a curve's own column still sees the generic name. What is missing is a record of which slots were picked. I'll carry a per-curve flag array, ChosenCurves, on CurveChoice next to the columns, with a chosenFor that follows the same header-match rule as columnsFor.

StoredRecords will take both the columns and the flags through setCurveColumns, and curveName will test the flag instead of comparing columns. The m_chosen member defaults to all false, which keeps the default naming until something is chosen. Form1::adoptRead has to pass chosenFor(read.headerNames). Whoever fills CurveChoice from the menu or the command line probably also needs to set these flags; that still needs a look. A test should pin chosenFor: it returns the stored flags for a matching header and all false for any other header. It should also pin curveName naming a slot that was chosen for its own default column.